At startup, the main window's first background JPEG is only decoded when a control first paints it. That decode runs on the interface thread, so the window's first appearance waits on it. The splash's picture has the same delay. Meanwhile the interface thread is busy building the other windows and could have had the picture ready by then. I want the picture the main window shows first, and the splash's picture, decoded on another thread during that time. They must show exactly what a normal decode gives. Every other picture should still decode only when a window first shows it.

Right now SetResourceImage does two jobs in one place. A lambda loads a graphic from a TResourceStream. Then, if ZIBMAINForm exists, the result is cached in pictures_ under the key "type/name", and every TImage showing that picture shares one graphic. If ZIBMAINForm is null, as it probably is while the splash runs, the graphic is handed to the image uncached. A TJPEGImage decodes only when the first control that shows it paints. That is why the first visible background costs a decode on the interface thread at the moment the window appears.

Formcreate sets Background to "blk", and the window switches to "ZIBbckgr1" only later. So I can't just reach the picture through a TImage. I need the cached graphic itself, keyed the same way the windows will look it up. Then decoding it ahead benefits every window that shares it. To get that, I'll split the loader into a free LoadResourcePicture and give the form a private LoadedPicture<Graphic>. It finds or inserts the cache entry and returns it. SetResourceImage then reduces to choosing between the uncached and the cached path. Formcreate calls LoadedPicture<TJPEGImage>("jpg", "ZIBbckgr1") and asks that graphic to DecodeAhead. The static_cast there is sound because any "jpg/" entry is created through SetJpegImage or this call, both as TJPEGImage. For the splash I'll add a public static DecodeJpegAhead(TImage*). It does nothing when the image's graphic is not a JPEG, and the splash code still needs to call it. Decoding everything ahead, or decoding synchronously in Formcreate, would defeat the point.

I still need to check how DecodeAhead and a paint that arrives before the decode finishes coordinate. I expect the paint to wait for or reuse the result, but that has to be confirmed. Whatever is shown must match a decode on loading.

The header needs the LoadedPicture declaration and the new static. The startup-pictures test should now check that a picture shown later, such as PP->Background, is still undecoded after building. It can no longer assert that about ZIBkeuze->Background, which probably shares the decoded-ahead "ZIBbckgr1". It should also keep checking that the pixels shown equal a fresh decode of the resource bytes.